An unattended job's run is currently built from the window's choices. The host also keeps a one-shot deadline that the next window run consumes. The job's own settings are probably applied to the window first and read back from it. Instead, an unattended job should run exactly as its job spec says, with the window's choices left untouched. Its end-by time should belong to that job's run alone, never left waiting for some later window run.

Right now windowRunRequest assembles every run from the window: plotFiles_, sessions_, jobRestartEvery_, job_'s names and kept files. It also takes the deadline with std::exchange(deadline_, std::nullopt), and UnattendedJob stores that deadline beforehand through host_.setDeadline. So the deadline is host state waiting for whichever run starts next, and the job's choices probably reach the run only by way of the window. I'll drop setDeadline, deadline_ and deadlineText_. UnattendedJob will keep the deadline itself and build its own run::RunRequest from the spec applyJob returns. The host then needs startRequestedRun, which only refuses when runs_.active() or exit_->closing() and otherwise passes the request to runs_.startRun. It also needs storedSessions, which reads loadCadSessions(settings_) for the sessions fallback.

Window-started runs then never carry a deadline, which is right. Sessions resolve in this order: the command line, then the job, then the settings. When no job spec was kept, UnattendedJob still falls back to host_.startRun. Tests should check that a window run made after an unattended job has no deadline. They should also check the sessions precedence, and that a job's run leaves the window's settings unchanged.